JSON handling is split in two: the streaming reader lives under geodata, and the document parser with its error code lives under its own document namespace. Both are general JSON facilities, not geodata-specific. They should sit together as one JSON component. The GeoJSON and TopoJSON readers should keep working unchanged against it, reporting the same errors.

Right now the GeoJSON reader includes the streaming header from the geodata directory and derives CollectionStream from a JsonStream that lives in mapmodel::geodata. It pulls Node in with a using-declaration from mapmodel::document, and parses single features or geometries with document::parse. The TopoJSON reader does the same and raises document::E_BAD_DOCUMENT for out-of-range arcs. The stream header and the document header are being moved into one mapmodel::json namespace, so this file has to follow. I update the include path, derive from json::JsonStream and call json::parse.

I am dropping the local using for Node rather than retargeting it to json::Node. That only works if Node and Json still resolve unqualified inside mapmodel::geodata. Json used to come from the geodata-scoped alias in the stream header and now lives in mapmodel::json. So I still need to check which header now brings both names into geodata. If none does, I add the using-declarations back, this time pointing at json. Behaviour must not change. Tests should pin down that a FeatureCollection still streams features into layers, a lone Feature or geometry still parses whole, and a bad TopoJSON arc reference still fails with E_BAD_DOCUMENT and the same message.